The Bode diagram can only show phase in a fixed window, either symmetric or not. That window is selected by the document's PhaseSymetrique setting. Systems whose phase runs well past that range, such as high-order filters or loops with a pure delay, get their phase curve folded back into the window. The fold appears as broken segments. The document already has a "continuous phase" option that the Black plot is learning to honour. The Bode phase plot should honour it too: draw the unwrapped phase, with an axis range and graduation step that fit the actual curve.

Today the Bode drawing takes the phase of each sample with PhaseDegres, passing the document's PhaseSymetrique flag. It sets the phase frame to the fixed bounds from PlagePhases. TracePhase always draws nine horizontal lines, YMin + 45·j for j from 0 to 8. CourbePhase joins two consecutive points only when their phases differ by less than 30°, so a wrap from one edge of the window to the other leaves a gap instead of a stray line across the frame. All three pieces assume a fixed window of eight 45° steps. None of them can show a phase that keeps turning.

The Black plot is being moved to a shared helper in coeur/PhasesAffichees.h. It is built from the document, the symmetric flag and the continuous flag. Each frequency sample goes through Degres(e), which hides whether the phase is wrapped or unwrapped. A separate function, AxePhases, takes the mode and the list of computed phases and returns the bounds plus a graduation step. I want Bode to use exactly the same helper, so both diagrams agree on what "continuous" means and on how the axis is chosen. The alternative is to unwrap locally in Echantillonne and compute bounds here. That would duplicate logic that already lives in one place and would drift from the Black plot.

This changes the order of work in TracerBode. The phase bounds can no longer be set before sampling, because in continuous mode they depend on the samples. I build the TPhasesAffichees first and pass it into Echantillonne. I then collect the Phase fields into a plain vector with a small helper and ask AxePhases for the bounds and the step. TracePhase takes that step in place of the hard-coded 45°. The number of lines becomes the frame height divided by the step, rounded with lround so floating error doesn't drop the top line. In fixed mode the helper should presumably still return a 45° step over the same plage, which would keep today's grid. That is worth checking against what AxePhases actually returns.

CourbePhase needs the mode. In continuous mode there is no wrap, but a large delay can make the phase move more than 30° between two samples. The 30° rule would then cut a genuine curve into dashes. So when the phase is continuous every pair is joined. The 30° break stays only for fixed windows. I pass modePhases.Continue() as a boolean and capture it in the lambda.

Edge cases. A phase curve that is nearly flat gives AxePhases a tiny span. The helper presumably widens it to at least one step, or else lignes would be zero and only one grid line would appear. The labels use lround, so a non-integer step would print rounded values; the step should probably be a whole number of degrees. The gain side, TraceGain, and the margin marks are untouched. The margins still receive the gain points and the phase frame, whose bounds now come from the axis. In continuous mode the margin markers on the phase frame probably need a look to see whether they expect a value within the fixed window.

For tests I want three things pinned down. First, in fixed mode the Bode phase grid still has lines every 45° over the usual range. Second, a jump of 30° or more still leaves no trace between the two samples, mirroring the new Black test with (p² + 1)/(p + 1)³. Third, with continuous phase on a high-order or delayed system, the frame bounds cover the unwrapped curve and consecutive points are joined even across large steps.